The log queries that fetch one day's (or one period's) entries filter the date column with a LIKE pattern. In the calendar, that pattern even allows the key to match anywhere in the stored date. The database probably cannot answer these lookups with an index on the date column, so they scan the whole LOG table, and they get slower as the history grows. Date filtering should select exactly the entries whose stored date starts with the key, in a form the database can serve from an index. Every screen that queries by day should do it the same way.

Today `arrayOfLogsByWorkoutNameShortDateKey` and `arrayOfLogsByExerciseName` build SQL with `date like '<key>%'`. The calendar's workout and exercise statements use `'%<key>%'`, which is looser still. In SQLite, LIKE is case-insensitive by default, so it can only use an ordinary index on `date` under restrictive conditions. A leading `%` rules out any index use. Stored dates look like "2026-03-18 09:00:00 +0000", so a prefix match is a lexicographic range: everything at or above the key and below the smallest string that sorts after every string with that prefix. For "2026-03-18" the upper bound is "2026-03-19".

I want one shared helper, `LogDateIndex::prefixCondition(column, key)`, that produces `column >= 'key' and column < 'next'`. All call sites should use it instead of each formatting its own LIKE. The column name is a parameter because the calendar and exercise-detail statements qualify it as `LOG.date`. The workout-name clause keeps its `normalized()` quoting and is joined with string concatenation rather than `format`, since the condition now arrives as a ready-made string.

Edge cases. `shortDateKey` may be shorter than a full day key, so the upper bound has to work for any prefix, not only full dates. The helper must handle quoting of the key, because the calendar used to run it through `KVStyle::normalizeString`. The calendar's `'%key%'` also becomes a strict prefix match, which is fine only if every stored date begins with its day; that is worth confirming. Tests should pin the exact statement text, for example `LOG.date >= '2026-03-18' and LOG.date < '2026-03-19'`. They should also check that a row at 09:00 on the following day is excluded while earlier rows on the same day are counted.